The growth check in the benchmark subtracts the replay-alone time of statements whose screen asks for every row straight from the operation's project time. That wrongly flags operations that legitimately grow with those rows, such as a report laid out for each guest. The excused amount should be the share of the project's time those statements account for, including what the project does with their rows.

Right now the rest compared across histories is projeto minus pedeTudo, floored at zero. pedeTudo is only the database time of the read-all statements replayed alone. The project also spends time handling the rows they return, and that time grows with the data too, so the rest still grows and the operation fails. I would rather scale the project's time by the share those statements take of the statements' total time replayed through the bare client, the floor. That means each measurement has to carry the floor, so MedidaJulgada gains piso. In this file the lambda that builds it from a Medida must pass m.piso, which Medida probably already measures; that still needs a look.

Edge cases: a floor of zero excuses nothing. Replayed alone, the statements can take longer than in the whole replay, so the share is capped at one and the rest never goes negative. The failure text should report the excused part rather than the raw pedeTudo. Tests should cover a zero floor, a share above one, and an operation whose growth comes from rows the screen asks for.